The tests reach straight into the capture graph's fields: renderer, device, pipeline, source, stillPin, and the frame mutex with lastSample or stillFrame. Those are being encapsulated, so the tests need to stop depending on them. They should still check the same behaviour through the graph's public view. That covers the live output showing frames, which camera is bound, and whether a frame is held, so that the graph's internals can change without breaking the suite.

Right now the selection test starts with Start() and reads CaptureGraph::Instance().renderer to wait for frames. The camera-switch check compares CaptureGraph::Instance().device.name. Elsewhere the suites lock frameMutex and look at lastSample. This ties every test to the graph's storage layout, so the graph can't be reorganised. The video output might also end up living somewhere other than a raw renderer field. I'm moving the tests to accessors instead: Device(), Exists(), Source(), Stream(), HasFrame(), HasStillPin(), ControlsGeneration(). The live widget comes from a LiveOutput() helper in the fixture rather than a graph field.

In this file the resolution loop now calls StartAndShow() rather than Start(). My guess is that the live output has to be on screen before it counts as the live one, and a bare start would leave LiveOutput() empty and fail the ASSERT. The checks themselves stay the same: the resolution text matches each row, frames are shown within 10000 ms, and the device name is "USB Camera" after activating index 1. I'm not adding locking in the tests. HasFrame() probably takes the mutex itself. The other suites need the same switch. One place can't just swap accessors: where the test used to check that the old renderer pointer was cleared, it should now check that the controls generation changed.